Chinese script translation splits vocabulary words in the wrong places. A word such as "获取自有属性名" contains the operator word "取自", and name scanning cuts it there, so one word is read as a name plus an operator. A run that begins with a keyword is also judged as keyword-plus-name even when a longer vocabulary word starts at that spot. Words should be read longest-first, so that a whole vocabulary word is never split or mistaken for a user's name.

In `ScriptWords::isUserName`, the keyword test comes before the vocabulary test. `longestAt(keywords_, run)` finds a keyword prefix, and the answer then depends only on whether Chinese follows it and no splitter begins there. The check that the run is itself one vocabulary word runs only after that. A run can be a vocabulary word, or can begin with a longer vocabulary word, and still be judged by its keyword prefix alone. In `nameEnd`, the scan moves one character at a time and stops at any position past the first where `operatorWordAt` matches. An operator word buried inside a longer word, such as "取自" inside "获取自有属性名", therefore ends the name in the middle of that word.

The fix is longest-match reading. `isUserName` first returns false when the run is exactly one word. After that, the keyword rule applies only when the keyword is the longest vocabulary word at the start. Otherwise the run falls through as a name, since words run together are still names. `nameEnd` moves over the longest word at each position and stops only when the longest word there is the operator word itself. This needs a `wordAt` helper on the vocabulary class, next to `operatorWordAt`. I clamp the end with `std::min`, because a matched word should not reach past the text, and the clamp keeps that guarantee explicit. Probably a vocabulary word can also contain characters that `isNameAt` would reject, so the loop skips over them as part of the word.

Tests should check the following. "获取自有属性名" comes out as one word and not as a name. "计数值" is still a user name. "返回x" and "返回真值" still read as a keyword, and a name followed by a real operator like "大于" still ends before that operator. The script test contexts, including the event context, probably need a look as well.